When the live link pings with the option to process a ping in turns, the first turn handles the first half of the heads and a second turn handles the rest. With several fresh heads, each turn still blocks input and timers for a long stretch, so the display stutters while a ping is processed. I want the work spread more finely: the first fresh head handled at once, and every other fresh head in a turn of its own, with input and timers served in between. The rest before the next ping should still count the work of every turn, but not the waiting between turns.

Today `AssembleCombinedImage`, when holding back, splits by index. Heads from `kHeadCount / 2` up are copied into `m_heldBackHeads` and dropped from `fresh`. `FinishHalfDonePing` then clears `m_pingHalfDone`, runs `ProcessHeldBackHeads` on all of them in one go, ends the ping and sets the rest from `m_firstTurnMs` plus the second turn. So a ping always takes two turns, and each can be heavy. The index split is also blind to freshness: if the first half has no fresh heads, the first turn does nothing and the second does everything.

I'll hold back by freshness instead. The first fresh head stays in `fresh` and every later fresh one is marked held back. `ProcessHeldBackHeads` becomes `ProcessHeldBackHead`, which takes only the lowest marked head, processes it, and returns false once none is left. The timer handler calls a new `NextPingTurn`. While heads remain, it adds its time to `m_turnWorkMs` and re-arms `kFinishPingTimer` with zero delay. A turn that finds nothing left clears the flag, ends the ping, runs `AfterLivePing` and sets the rest from the summed work. `FinishHalfDonePing` keeps its name for callers that need everything done now and loops `NextPingTurn` until the ping is finished. The flag and counter get new names (`m_pingInTurns`, `m_turnWorkMs`) in `OnLinkNews`, `TakeLivePing`, the destructor and the header. `EnterPing` resets the counter, and `OnLinkNews` stores the first turn's work in it. The row plan from `BeginPing` still holds across all turns.

A test should check the following. With N fresh heads, one is processed on entry and one more on each timer firing. One further firing ends the ping, and `AfterLivePing` runs exactly once. With one fresh head, that next firing just ends the ping. The rest tick reflects the total work of all turns. `FinishHalfDonePing` completes every remaining turn. Link news is ignored until the ping ends.